The export benchmark builds its own 300 × 300 site by hand. It creates a model, defines the project schema, makes a square grid, sets H0, fills natural elevations on every node and subdivides a scattered set of squares. That setup belongs to the benchmark program as a whole, not to this one file. Other benchmarks need the same surveyed site, and a private copy can drift away from theirs. The export benchmark should use the shared surveyed site and lay the table over it with the shipped settings as before. Its measurements should stay comparable, and it should carry less code of its own.

Right now the static `Site()` does everything inside one lambda. It creates the model through `KDMEngine()->CreateModel`, calls `DefineProjectSchema` and `TSquareGrid::CreateNew(..., Side, Side, 20)`, and sets H0 to "11". Inside `BeginUpdate`/`EndUpdate` it then writes a natural elevation derived from `(i * 7 + j * 13) % 200` onto every node from 1 to `Side + 1`. It also subdivides into three the square at every 37th row and 41st column. Only after that does it build the data source and the `TKDMDBGrid`. That is why the file includes `KDMEngineUtils.h`, `ProjectSchema.h`, `SingleSquare.h` and `SquareGrid.h`. `TSite` keeps both the model pointer and the grid, mostly so they outlive the source.

I want the site to come from a shared `MakeSurveyedSite(Side)` in `SurveyedSite.h`. `TSite` then holds that one object instead of the model and grid separately. The data source is still built from the grid's square, child-square and project tables, and the table still loads `EWC.kdf` from beside the executable and attaches to the source. I take a const reference to the grid only to reach those three tables. The ownership order matters: `Surveyed` has to be declared before `Source` and `Table`. Members are destroyed in reverse order, so the table and source go first and the site they point into goes last, the same as the model and grid did before. With the site moved out, the four includes can go in favour of the one header.

The shared helper should produce the same site this file built: the same heights, H0 and subdivision pattern. I should check that before relying on it, because otherwise the workbook sizes and timings are not comparable with earlier runs. The export benchmarks themselves stay as they are. The only other edit here is folding the `SaveToFile` loop body in `BM_WriteWorkbook` onto one line, which is formatting only. The header comment says "surveyed site" now, and the old comment about elevations and subdivided squares is replaced by one describing the struct.

This is benchmark code, so there is no test to add. What needs confirming is that the workbook still fills from a 300 × 300 grid with the subdivided children present. The `ReportFile` output should report a file of the same size as before. If the size changed, the shared site differs from the old local one.